When another program deletes, replaces, truncates or writes into the day's journal file while capture is running, the capture control says nothing about it. An operator needs to see each such repair in the event log. A journal check failure should be reported once, not on every store.

Today TCaptureControl appends lines to the journal and stores them from the file by name. It has JournalFailing and KnownMark, but nothing that watches what the journal does when outside programs interfere. The journal can now check itself with Verify and collect what it fixed with TakeRepairs. So the control needs one place, ReportRepairs, that takes those repairs and turns each into an Event naming the file. That place is called both after Append in ReceiveNow and before StoreJournal reads lines back. A Deleted journal probably took the stored mark note with its directory, so when Available I save KnownMark locally again. Replaced should mention where the foreign file was put aside. Truncated and Foreign should give the byte count.

A failing Verify would otherwise repeat its error on every store. I keep a VerifyProblem string, report only when the error text changes, and clear it once Verify succeeds. The journal tests pin down each kind of tampering, both with a line under way and without. The lines after the mark must come out whole and once, with the right repair kind and byte count, and a restart must see the same LineEnd.